File names whose bytes are not valid in the locale's encoding do not reliably survive the trip from disk to QString and back, so the large-files scan can list a file that later cannot be opened or cleaned. Every path conversion should round-trip exactly and behave the same across the app.

Right now this scanner turns a folder into bytes with QFile::encodeName before calling ::stat in unreadableRoot. It turns each walked file's raw path back into a QString with QFile::decodeName before building the BigFile url. That decoding depends on the locale codec, and bytes it cannot represent are probably lost, so the file a user later acts on may not be the one the walker found. The same encodeName/decodeName pair sits in DirectoryWalker, FolderTree, DuplicateScan, DiskMapMeasurer and SingleInstance. Patching only this file would leave the walker decoding one way and the scanner another.

So I'm routing every site through one shared NativePath::encode/decode pair and leaving the call shapes alone. An empty folder must still encode to empty bytes, because unreadableRoot reports ENOENT on that. A test should scan a folder holding a file with a non-UTF-8 name and check that re-encoding the reported url's local path gives back the original bytes.